Serializing large worksheets is slow. The output string is reserved from a per-row and per-cell estimate that is probably too low, so it can still reallocate and copy while cells are written. The large buffer is also mapped in small pages, which costs TLB misses. Big sheets should write out faster.

Worksheet::serialize reserves the output string once, at the tree size plus 24 bytes per row and 32 per cell, plus 64. Cell XML with its reference, style and value probably runs past 32 bytes often enough that the string grows mid-write, and each growth copies everything written so far. I'll raise the allowance to 32 per row and 48 per cell. Overshooting wastes a bit of memory, which is cheaper than reallocating a multi-megabyte string. The estimate is only a hint, so if it is exceeded the string still grows correctly.

Next I'll advise huge pages on o.data() and o.capacity() right after the reserve, using the same AdviseHugePages helper that is being applied to the Songs and sort-order buffers elsewhere. It has to come after reserve so that it covers the final buffer. I still need to check that the helper does nothing for small or unaligned ranges, since empty sheets reserve very little. A test should confirm that the serialized output stays byte-identical for sheets with zero rows and with many cells.